Planning a conversion job is slow on big lists. Each MP4 source has all its audio frames parsed by MediaInfo just to get a few facts. The source folder is also listed again for every entry when looking for cover images. Planning should be faster and give exactly the same results.

Today ReadSourceFacts opens every source with MediaInfo in its default mode. For MP4 that means parsing every audio frame, only to learn whether the file exists and has video, the bit depth and format of the first audio stream, and the chosen track's channels and sampling rate. The intake already reads MP4 files quickly (IsQuickReadable) and gets the same facts. So I want a two-argument overload taking a quick flag. The one-argument form decides with IsQuickReadable. TPipeline's FactsReader needs a lambda now, because the name is overloaded. Tests should compare quick against full reading for the corpus files that qualify, and for the MP4 set, and check that the default form agrees with full reading.

ArtworkPreparer calls PrepareArtwork for each entry, and PrepareArtwork searches the source folder for cover files each time. An album of twenty tracks means twenty listings of one folder. I'll keep a TCoverFolderCache member in TPipeline and pass it to PrepareArtwork. The cache key includes the extension list, since the embedded-first and external-first searches look for different extensions. This is sound because nothing writes cover files into a source folder while a job is planned. The cache is only for one thread, which probably fits how one pipeline plans. A test should give two sources in one folder and expect the same Folder.png for both, with the cache holding that result.